Several source files no longer match the project's formatting style. Some call argument lists and conditions run past the line-length limit. Short inline functions and empty constructor bodies are laid out inconsistently from one file to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The affected files, including the date/time formatting helpers used for the "last seen" text, should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all.

This file formats timestamps through the i18n date APIs. FormatSkeleton asks i18n_udatepg_get_best_pattern for a pattern and builds a formatter with i18n_udate_create. RelativeFormatter wraps a relative-date handle. LastSeenAgeFormatter::Format combines a relative "day" string with a time string through i18n_ureldatefmt_combine_date_and_time. The logic is fine. The problem is only layout. Those three calls wrap with too many arguments on the first line, so they overrun the width. The condition in RelativeFormatter::Format packs `!mHandle ||` and the whole i18n_ureldatefmt_format call onto one overlong line. Get() is written as a one-line inline body, which the current rules apparently don't allow for non-empty functions.

I'll run the project's formatter rather than hand-tune anything. Shortening lines by adding temporaries, renaming locals, or splitting functions would also fix the width, but it touches semantics and makes review harder. The formatter simply moves the trailing arguments (kUnits with &length, patternLength with &format) to the continuation line and expands Get() into a braced block. The same rules apply elsewhere. The file-writing helper gets its g_file_set_contents_full arguments rewrapped, and LastSeenBanner's empty constructor collapses to `{}` on the constructor line. A long elm_object_part_text_set call in LastSeenBanner::Refresh gets wrapped too. So the style probably allows empty bodies on one line but not short non-empty ones. I'll include those files so the whole tree agrees with the configuration at once, instead of leaving drift for the next person.

The one place that needs care is the compound condition in RelativeFormatter::Format. After reformatting, `!mHandle` gets its own line, followed by the format call and then `length >= kUnits`. I'll confirm the operands keep the same order and that nothing changes how the expression groups, so short-circuiting still stops before using a null handle. Likewise, every argument list must keep the same arguments in the same order, including the `kUnits - 1` bounds and the `(i18n_udate)when * 1000.0` conversion, which stay as they are.

There is no new behaviour to test. What I want pinned down is that the formatter reports nothing on these files afterwards (through a formatting check, if the project runs one) and that the build and existing tests for the last-seen age text still pass. The generated code should be identical, since only whitespace and brace placement move.